The command-line tool can only measure a parcel. When a surveyor adds a triangle to an existing drawing, they need to know which triangle number to use next, and right now they have to look through the drawing's labels by hand. I want a `scan` command: `zelkan-cli scan DRAWING.dxf`, with optional `--layer NAME` and `--ini FILE`. It reads a DXF R12 drawing and prints one more than the largest triangle number on the label layer. When no layer is given, the layer comes from the settings. Bad arguments should be reported as usage errors, the same as for `measure`.

Today ParseCommandLine handles help and version, and the only subcommand it accepts is "measure". Any other first word throws UsageError with "unknown command". The CommandLine struct only has Help, Version and Measure actions. The kUsage text only talks about measuring. So I need to recognize "scan" before the measure check, fill a separate ScanOptions, and document it in kUsage. The runner is being given a Scan function that loads the settings when the layer is empty. ScanOptions and the new Action::Scan are being added in the options header.

I'll write a small ParseScan instead of folding scan into the measure option loop. The options don't overlap, and keeping them apart means measure-only options like --memory-limit get rejected under scan as "unknown option". The loop walks args from index 1 and uses a lambda that takes the next argument or throws "needs a value". It treats anything of length greater than one that starts with '-' as an option, so a lone "-" counts as a positional argument. There must be exactly one positional argument. Zero or two of them throws "scan needs exactly one drawing file". An empty --layer value is rejected explicitly, because the runner reads an empty layer as "use the settings default", so an empty value typed on the command line would otherwise be silently replaced by the default. An empty --ini is allowed, and it probably means the same as not giving it. The runner falls back to the work folder settings file when ini is empty.

Parser tests should pin down: "scan d.dxf" sets Action::Scan and the drawing; --layer and --ini are captured; a missing drawing or an extra positional raises UsageError; --layer with no value or with an empty value raises UsageError; and an unknown option such as --memory-limit is rejected under scan. The scanning behaviour itself is covered by the separate DrawingNumberScan tests.